In the update dialog, the scrolling area that holds the release notes paints its own solid fill instead of letting the dialog's rounded box show through, so it looks wrong, most visibly when the theme differs from the default palette. The scrolling content should be transparent in both light and dark themes.

The constructor already tries to keep the scroll area clear. It turns off auto-fill on the scroll area and its viewport, and on content_ as soon as content_ is created. But the call for content_ runs before scroll_->setWidget(content_), and QScrollArea::setWidget sets autoFillBackground to true on the widget it receives. That undoes our earlier setting, so content_ fills itself with its palette's Window colour over the dialog background.

I could make the palette's Window colour transparent or add a style sheet. That would hide the symptom but keep a fill pass that nothing needs. The simpler fix is to turn auto-fill off after setWidget, with a short comment so nobody moves it back above that call. A test should build the dialog and check that the scroll area's widget reports autoFillBackground() as false. It should also check that the viewport and the scroll area are still false.